The client can now open ser2net ports over TLS as rfc2217s:// and tcps://, and it reports TLS failures in detail: an untrusted server certificate, a missing or refused client certificate, a server that does not speak TLS, and a handshake that times out. None of this can be tested end to end today, because the test helper that runs a local ser2net only ever serves plain accepters. Tests need a way to start the same local server with ser2net's ssl layer on both ports, including client-certificate checking, and to get back port names that already carry the TLS schemes.

The helper in this header, Ser2netServer, takes a device path, a charDelay flag and two optional ports. It writes a ser2net.yaml with two connections. The raw accepter is "tcp,127.0.0.1,PORT". The rfc2217 one is "telnet(rfc2217),tcp,127.0.0.1,PORT". Both share the same serialdev connector and an options block that is empty unless chardelay is turned off. RawName() and Rfc2217Name() return plain tcp:// and rfc2217:// names. There is no way to put an ssl layer in the accepter chain, and no way to give ser2net an authdir for looking up client certificates. So a test cannot reach the client's TLS paths or the failures that go with them, such as TlsCertificateRefused, TlsNotTrusted or TlsNotSpoken.

I'll add a small struct as one more defaulted constructor argument. It holds the ssl layer text, such as ssl(key=K,cert=C,CA=A,clientauth), and the authdir path. I'm letting the test write the whole layer string rather than modelling key, cert, CA and clientauth as separate fields. That way each test can leave out clientauth, point CA at the wrong authority, or give a mismatched key, all without the helper having to know ser2net's option syntax. An empty layer means plain, so every existing caller keeps its present behaviour. A single bool tls_ member is enough to remember the choice for the name methods.

The layer goes right in front of tcp in both accepters: "ssl(...),tcp,…" for raw and "telnet(rfc2217),ssl(...),tcp,…" for rfc2217. Telnet has to sit above TLS, because the client handshakes first and negotiates Telnet inside the session. The options block is the fiddly part. It now has to appear when either chardelay is off or TLS is on. It carries "chardelay: false" only in the first case and "authdir: …" only in the second. I build the "  options:\n" header only when at least one entry follows, so the plain case with charDelay true still writes no options at all. That is the same file as before. Both connections reuse the same options string, so both get the authdir.

RawName() and Rfc2217Name() switch to tcps:// and rfc2217s:// when TLS is on. That lets tests keep using the names without building them by hand. The header comment should say the names go over TLS when the server is given an ssl layer.

Tests built on this should pin down several things. A TLS server opened with the s-schemes and a trusted CA gets through. A plain name against a TLS accepter ends as ServerClosed with the ssl hint, which the ctl text now gives when the detail is empty. A TLS name against a plain server gives TlsNotSpoken or TlsHandshakeTimedOut. With clientauth and no client certificate, the result is TlsCertificateRequired. A certificate missing from authdir/NAME/allowed_certs gives TlsCertificateRefused. Creating the certificates and the authdir layout is left to the tests or a fixture. Which of those files the project already has still needs a look.